Repairing a recording's frame count makes a new copy of the file. On a file system that shares extents, that copy is made by cloning, but only when every frame of the recording can go into the copy exactly as it lies. If even one frame in the middle has to be rewritten, the whole recording is copied again. I want the clone used whenever the copy lines up with the recording from its first frame, with only the differing parts written, so large repairs stay fast and take little space.

Right now `CopiesAllButTheHeader` walks the verbatim runs. It requires that they begin at the header's length, meet end to end, and cover every counted frame. Only then does `CloneCountedFrames` FICLONE the source, pwrite the precomputed header over the start, and truncate to the last run's end. The caller builds a `ZrRDFileWriter` into a string stream just to get that header. A single non-verbatim frame breaks the chain, so the clone is never tried and the copy falls back to the full path.

I'll weaken the test to what actually matters: the first run starts at frame 0, right after a header of the same length. After cloning, a real `ZrRDFileWriter` on the target descriptor shares its file offset. `ZrRDCopyCountedFrames` drives it, writing the header and any frames between runs in place. At each run a callback checks that the offset equals the run's start, then seeks past it. If a rewritten frame comes out a different length, the later runs no longer line up. In that case the copy is refused: truncated to zero and seeked back to 0, since the writer moved the offset. The caller then needs only the header's length, so it writes the header alone into the stream.

A refusal now comes after the reader has been consumed. So the fallback path must reopen the reader from the source, and give up with the copy discarded if that open fails. If the clone turns out shorter than where the writer ended, the recording changed since counting, and that stays an error. Tests should cover several cases: an all-verbatim recording still clones; a recording with a same-length rewritten frame mid-file clones correctly; a length-changing rewrite falls back and still yields a correct copy; and a shrunken recording is reported.